The record cell that carries one column's value from the reading thread to the writing thread is hard to work with. Every value is packed by hand into fifteen raw bytes at fixed offsets and reached through getters and setters, all to keep the cell at exactly sixteen bytes. Reading or changing how a float, integer, boolean, text span or list pointer is stored means reasoning about overlapping byte offsets. I want the cell to hold its value in plain typed members that every user reads and writes directly, and I accept a larger cell in exchange.

Today TRecordCell keeps a Kind tag and a fifteen-byte array. A float's ten bytes start at offset 5 and run to the end of the cell. Every other value starts at offset 7 and lies within the last eight bytes. Every access but the boolean's goes through memcpy wrappers: GetFloat and SetFloat, GetInt and SetInt, TextOffset and TextSize, GetList and SetList. A static_assert holds the cell at sixteen bytes. The comment justifies this by the volume of cells crossing between caches. The price is that nobody can see the layout without working out the offsets, and the ten-byte float copy silently assumes the 80-bit extended format. Each setter also writes Kind as a side effect, so callers set it themselves only for a null.

I want the value held as a union member named Value of its typed alternatives: a long double, an int64_t, a bool, a struct of two uint32_t for the text offset and size, and the list pointer. It is zero-initialised with braces. I considered keeping the accessors and only changing the storage behind them. But once the storage is an ordinary union the wrappers add nothing, and direct member access is what the sink, the batch writer and the describe helper actually want. Dropping the size assertion is deliberate. The cell probably grows to 32 bytes on common x86-64 targets because of the long double's size and alignment. I also take the cache argument out of the comment, since it no longer holds.

The main risk is that the setters no longer set Kind. Every place that used a setter now has to assign Kind itself, next to the value. That covers the Float, Int, Boolean, Text and List methods of the field sink here. It also covers the Keep lambda and the switch in the batch code, and the describe helper used by tests. The Kind and value assignments must stay paired, or the writer's switch would read the wrong alternative. One spot needs no Kind assignment: Fill swaps a list pointer for its kept copy only after checking that Kind is already List, so assigning the pointer alone is correct there. The <cstring> include goes, because nothing in this header uses memcpy any more.

While I am in the batch code, I simplify the two-slot ring. The Slots constant goes, and the arrays are sized 2 directly. Both the taker index in Release and the loop index in Read advance with ^= 1 instead of a modulo. This only reads correctly as long as there are exactly two slots, which the array sizes now state outright.

Some behaviour stays as it is. Text is still appended to the shared texts string, with the offset taken from its size before the append. The list path still first checks that the slot's type is dtListInteger. The writer still slices the texts by offset and size. The describe helper still prints the float from its first ten bytes, now copied straight from the union member, so its output should not change on the targets it runs on.

A test should build a cell of each kind through the describe path and through the field sink, and check the description. It should confirm that a float's ten significant bytes survive unchanged. It should check that text offsets and sizes point at the right slice after several appends. It should check that a list cell keeps its pointer, including the one replaced by the kept copy in Fill. A null field must still come out as null.